The version checker takes its prompts through several separate hooks: a message sink, a browser opener and a parent widget. Each falls back on a CToolsApp static, and tests reroute those statics through global hooks. The rename dialog has the same scattered setup. I want the checker to take a single object that asks, tells and opens web pages, with the real dialog boxes used when none is given. Tests can then script every interaction in one place, and the process-wide test hooks in CToolsApp can go.

Today CVersionChecker::Hooks carries an openUrl function, a MessageSink and a parent QWidget. The constructor fills the empty ones with CToolsApp::OpenUrl and MessageSinkOrDefault. OnNewVersion, OnUpToDate and OnCheckError all go through m_hooks.messages with a MessageIcon. The same code elsewhere is moving to a UserPrompts interface. It offers askYesNo, tell with a QMessageBox icon, openAddress and chooseFolder. CToolsApp is dropping its static folder picker, message box and URL opener hooks, so the checker's fallbacks have to move. I replace the three fields with a UserPrompts pointer that defaults to null. A small Prompts() accessor returns it when set and otherwise returns a DialogPrompts member held by the checker. I keep a fallback member rather than requiring a reference, as CRenameDlg now does, because the checker is built on the stack from Hooks and callers shouldn't have to supply prompts. The default boxes stay available without any lambda wiring in the constructor.

The programVersion default and the timeout are unchanged. The header now includes widgets/UserPrompts.h. Only the source file still needs tools/UserMessage.h, probably for helpers such as AppTitle. Tests should check a few things through scripted prompts. A yes answer should open the network address only when IsWebAddress accepts it, and the home page otherwise. A no answer should open nothing. The up-to-date and error cases should each produce one information message.